The duplicate-QSO window, TDoppeltForm, exposes its label, its table and its three answer buttons as public members. Tests and other code reach into them directly by those names. That ties every caller to the widget layout and to names carried over from a form designer: Label1, ValueListEditor, Button1 to Button3. The window should keep these widgets to itself. Its public surface should be only what callers actually need: fill the window with a QSO and ask for the answer. The dialog must look and behave exactly as it does now, and tests must still be able to check its text and press its buttons.

Right now TDoppeltForm declares Label1, ValueListEditor, Button1, Button2 and Button3 as public pointers in its header. The constructor builds all of them: a bold red label with "Dieses Call wurde bereits geloggt!", a two-column read-only table with one row per kFieldNames entry, and three buttons whose clicks call done with GoOn, Discard or Correct. showQso fills column 1 of the table, and ask shows the QSO, focuses Button1 and runs exec. The class already has a proper API in showQso and ask, but the raw widgets are public as well. So anything can depend on them, and the duplicate test does, through form->ValueListEditor, form->Button2, window->Label1 and window->Button3.

I want these widgets to be private members with names that say what they are for: m_message, m_qsoTable, m_goOnButton, m_discardButton and m_correctButton. I move them into the private section next to FormKeyPress. In the .cpp file this is only a rename. The layout order, the default button, the event filter on each button, the focus in ask and the row loop in showQso all stay the same.

One thing I keep on purpose is the setObjectName calls. They still say "Label1", "ValueListEditor", "Button1", "Button2" and "Button3", not the new member names. Those object names are now the only handle from outside. The test needs to read the label and table and click buttons 2 and 3, and findChild by object name gives it that without a friend declaration or test-only getters. If I renamed the object names as well, every findChild lookup in the tests would change with them and risk turning into a null pointer, for no benefit. I could add accessors instead, but they would put the widgets right back into the public surface, which is the thing I am trying to remove.

The test file therefore switches to findChild<QTableWidget*>("ValueListEditor"), findChild<QPushButton*>("Button2"/"Button3") and findChild<QLabel*>("Label1"). A wrong name there would crash on a null pointer rather than fail cleanly. So the names in the constructor and in the test have to match exactly, and the test should keep reading the label text and the Button3 caption, including the misspelled "korriegieren", which stays as it is. The same test file also moves away from s.mask->CallEdit to s.entry.edit(...), and TCallCheck no longer depends on TMainForm. That is part of the wider decoupling going on around this, not something this file needs.

Other code may still touch these widgets by their old member names: the session, TCallCheck, or FormKeyPress in this file. Everything like that has to be found and moved to ask/showQso or to the new names, or the build fails. The compiler will catch any remaining uses, which makes this refactor fairly safe to carry out.

For tests, the duplicate scenarios should behave exactly as before. Answers 1, 2 and 3 by key and by button click should put the focus back on RstTxEdit or CallEdit, and the call text should be cleared only on answer 2. The table dump should still produce the same "Feld=Wert" pairs. The window should still have no close button. These checks confirm the renaming left the behaviour intact, and that the object-name lookups find the widgets.